Some source lines in the tests and the installer code run past the project's line-length limit. One example is the long WriteRegInteger assertion in the Unattended test. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatting check.

In the Unattended test that checks every outcome gives its own code without windows, the assertion that writes InstallVersions into the product registry key is a single over-long line. The call writes IdeTable[1].InternalId.Bits(). I will break the argument list after the value name and indent the last argument to line up with the open parenthesis. The same problem appears in a few other places. There is the Wizard refused-update test, the StoreChoices helper, a loop body in the RunningIdes test, and an inline brace block in the Manifest test. I will wrap each of these in the same way.

For the RunningIdes expectation, splitting the nested call by itself still reads badly. There I pull the concatenated undo log into a named local and compare against that. The value is the same; it is just easier to read. Nothing should change semantically. The existing tests should still pass unchanged, and a run of the formatter should leave these lines as they are.